The UI test helpers cheat in two places. Clicking a row quietly falls back to setting the current index when the click fails to select it. Setting a check-box cell skips the click and writes the check state straight into the model. Either way a test can pass while a real user clicking the same spot would get nothing. The helpers should act only the way a person would. A row click that doesn't select the row, or a check-box click that doesn't toggle the box, should fail the test with a clear message.

Right now `clickRow` focuses the view, clicks the centre of the row's visual rect and settles. If the current row still isn't the target, it calls `setCurrentIndex` to force it. In `typeIntoCell`, a cell that has a `CheckStateRole` value gets `setCurrentIndex` and then, when the state differs, `model()->setData` with `Qt::Checked` or `Qt::Unchecked`. Both paths go around the actual interaction. A broken selection, a cell that isn't user-checkable, or a delegate that eats clicks would never show up as a failure. That defeats the point of driving the UI as a person would.

For `clickRow`, I'll replace the fallback with a `need` check that the current row equals the clicked row, with a message naming the one-based row number. For check boxes, the click has to land on the indicator itself. A click on the cell centre would usually just select the cell, or with a text label it would miss the box entirely. Hard-coding an offset from the left edge would break across styles. So I'll ask the view's own style: build a `QStyleOptionViewItem` from the viewport, with the cell's visual rect, the check-indicator feature, the display feature when there is text, the current check state and left/vcenter alignment. Then take the centre of `SE_ItemViewItemCheckIndicator`. This matches where the default delegate draws the box, though a custom delegate or a cell aligned differently might not. If that happens the check after the click will say so rather than hide it. I also need `QStyle` and `QStyleOptionViewItem` includes.

A few edge cases. The cell may be scrolled off-screen, so I'll call `scrollTo` before computing the rect. When the box already holds the wanted value, nothing should be clicked at all, which keeps the no-op path free of side effects. I'm dropping the old `setCurrentIndex` in that branch, so a check-box edit no longer moves the current index on its own. Any tests relying on that probably need a look.

Tests should pin down a few things. Toggling a checkable cell via "True" or "False" really flips it through a mouse click. A non-checkable or non-responsive cell fails with "the click on the check box did not change it". A row click that can't select reports the row rather than passing silently.